A single client address can open as many connections as the server takes in total and hold them without sending anything, so everyone else gets 503 until those close. Each address should have its own connection cap (a `maxConnectionsPerAddress` setting). When the connections come through a trusted load balancer, the cap should apply to the client its X-Forwarded-For names, not to the balancer. Two smaller protocol gaps should close as well. HEAD requests are refused with 405 and should be answered like GET without a body. An HTTP/1.0 request carrying a transfer coding should not leave the connection open for further requests.

Today the connection hub only knows one total cap, `maxConnections`; a connection over it is answered 503 and closed. Nothing tracks who holds the connections. The connection keeps its peer as a plain string, and the trusted-balancer handling lives in `Server`: the constructor parses `trustedProxies`, and `handle` rewrites `request.remoteAddress` through `clientAddress`. `handle` treats only GET and POST as methods and answers 405 with "Allow: GET, POST", so HEAD is refused. The keep-alive decision after a body is just `keep_alive()` on the parsed message.

The cap belongs in the HTTP layer, since that layer owns connections, and not in `Server::handle`, which only sees requests. So the hub gets a count per address with helpers to take and leave a place. A direct connection whose address is already at the limit is closed as it is accepted, with no answer, because that is cheapest. A balancer's connection cannot be judged at accept time, because the client is only known once a request names it. So the balancer's own connections are not limited. Each request's X-Forwarded-For (its last address) decides which client the connection counts for, and a request past that client's limit gets a 503 and the connection closes. That means the HTTP layer needs the trusted-proxy list too, so the parsing moves into a shared helper. `Server` still parses the list in its constructor, so a bad address still fails early. The 503 needs its own wording, about the address holding as many connections as it may, so it reads differently from the total-cap refusal.

There are several edge cases. A count that reaches zero should be erased, so the map does not grow with every address seen. A refused attempt must not leave a zero entry behind either. When a balancer connection carries a request for a different client, it should give up its place with the old client and take one with the new, so the old client's freed slot is usable at once. The destructor releases whatever place the connection holds. IPv4-mapped IPv6 peers have to be unmapped before counting, or one client could count twice.

For HEAD, `Server` answers it exactly as GET and the connection layer drops the body. It still sends GET's Content-Length, so the header matches and the next answer on the connection starts immediately. The 405 now advertises "GET, HEAD, POST". For HTTP/1.0 with Transfer-Encoding, RFC 9112 6.1 says a front end may have framed the body differently, so the connection must close after the answer even if keep-alive was asked for. HTTP/1.1 keeps the connection open.

The tests should pin down the following:
- With a total cap of 30 and 10 per address, one loopback client holding 10 silent connections sees all 30 further attempts closed, and the server still counts 10.
- A client on 127.0.0.2 is served, one of the held connections is served, and dropping one held connection lets a new one in.
- Behind a trusted 127.0.0.1 with a limit of 3, six balancer connections are accepted; the first three requests for one forwarded client get 200, the next two get 503 with the new text and close, and another client is served.
- Re-pointing a connection to another client frees a slot for the first client.
- HEAD on a static path and on "/" matches GET's status and Content-Length, with the next request answered right after; PUT gets 405 with the new Allow list.
- A chunked POST is followed by a pipelined GET: on 1.0 the GET is not served and the connection closes, on 1.1 it is served.

A small test helper that pulls the Content-Length line out of an answer keeps the HEAD comparison readable.